The simulated flash erase costs the same time whether or not the sectors are already blank, but real flash erases a blank sector faster. The simulator needs to count how many of the sectors a region touches are all 0xFF, so erase timing can reflect that.

SimFlash can already say how many sectors or pages a region touches with sectorsCovering and pagesCovering, and eraseSectors works on whole sectors from a rounded-down start. Nothing looks at the contents, though, so an erase of fresh flash is priced like one over written data. The ROM FLASH_BEGIN path, and the new compressed begin that erases for the uncompressed size, probably feed eraseUs, which is what needs this count. I am adding a const member that walks the sectors from addr rounded down to the sector size up to addr + len, computed in 64 bits so the end cannot wrap, and checks each sector for all 0xFF. A zero length returns 0. The region must lie inside the flash, the same requirement eraseSectors has.

The test should pin down a few cases. A two-byte region straddling a sector boundary counts both sectors. One written byte at a sector's last address, and another at a sector's first address, each make that sector non-blank. A region ending one byte into a sector still touches that sector, though the written sector at 0x3000 is not counted. A zero length gives zero.